The headless `host` and `join` commands only report network-session events. The local players of different computers cannot actually race a stage together. A joining computer has no way to be given the stage the host plays, and no way to say anything in chat. Nothing in the JSON output says who joined the game, what was said, when the stage loaded or the clock started, or who finished. I want a joiner to be able to take a stage with `--stage PATH`, and either side to send one chat line with `--chat TEXT`. I also want these game events, and a fuller summary, printed and documented in the help, so scripted multi-computer tests can check a real race.

Today the option loop in `main` treats a fixed set of names as taking a value: `--port`, `--listen`, `--players`, `--udp`, `--seconds`, `--name` and `--record`. It fetches the value with `valor(i)` and prints the help to stderr if the value is missing. It then branches on the name, and the final `else` stores the value in `red.Grabar`. That catch-all matters: any new value option has to be listed in the opening condition and also get its own branch before the `else`. Otherwise its value silently becomes the record folder.

The session options already carry `Fase`. Until now only the host used it, as the positional PATH. The session's `Preparar` is moving from checking `Anfitrion` to checking whether `Fase` is non-empty, so a joiner with a stage folder can copy it into its temporary tree just as the host does. On the command line, the joiner just needs a way to fill `red.Fase`. I'll add `--stage` and pass the text through `SinBarraFinal`, probably the same trailing-slash trimming the host path gets, so a folder given as "x/" still yields the right filename. I'll reuse the existing field rather than add a second one, because the session code treats "a stage this computer has" the same on both sides. A client without it reports the stage missing and its players wait, and the help should say exactly that.

The session options also gain `Chat`, a line sent once this computer's players have joined. I'll add `--chat`, valid for both `host` and `join`, and store the raw text in `red.Chat`. Both new options set `bien = !t.empty()`, in keeping with `--name`, so an empty value is refused instead of quietly meaning "none".

Most of the work in this file is the help text in `kAyuda`, since that is the only documentation these commands have. The host entry gains `--chat`, and it needs a sentence on seating: each player takes the first free number and is named after the computer, NAME, NAME2 and so on. That matches the new `NombrePerfil`, which uppercases the name, keeps alphanumerics, cuts it to 12 characters and falls back to "JUGADOR". The join entry gains `--stage PATH` and `--chat TEXT`, with an explanation of each. The event description grows with player_joined and player_left (player, owner, name, local), chat, stage_loaded, clock, and stage_finished, where player 0 means the time ran out. The summary now also carries stage, players, clock_running and clock_end, the latter on the machine's monotonic clock. Whoever writes the summary elsewhere still needs a look, to confirm these field names match what the help promises.

The edge cases are an option given with no value, which already falls into the `valor` failure path, and an empty value, which now fails through `bien`. Giving `--stage` to `host` is accepted by the parser too. The positional PATH probably sets the same field, so the last one given likely wins; I'll leave that as is.

A test should pin down several things. `join H --stage dir/` should set `Fase` to "dir", and `--chat hi` should set `Chat`, while `Grabar` stays empty in both cases. `--chat ""` should exit with the help on stderr. The `--help` output should list both options under the right commands. An end-to-end run of a host and a joiner sharing a stage should print player_joined, chat, stage_loaded and a final summary carrying the new fields.